Alt or Meta with a letter still types that letter into some text boxes, for example the backup folder box, the find box, the memo pads and the day grid's cell editor. These keys should be shortcuts or do nothing, never text. This should hold in every editable box, not just the two windows that already filter them.

Right now OrderWindow::typeCapital and SetupWindow::filterTypedKey each carry their own inline check. The check is: if the event has text and Alt or Meta is held, swallow it, because a QLineEdit would otherwise insert the character. Other editors, such as CellEditor, BackupWindow's folder box, FindPanel's find box and the MemoPads plain-text edits, have no such check, so Alt+Q ends up as "q" in them. The fix is one shared helper in ui/AltKeys. It needs a predicate, isShortcutOnly, that keeps the exact existing condition, so the two current callers don't change behaviour. It also needs keepOutOf, which attaches the same filtering to any widget, whether or not it has a key filter of its own.

I'll do this instead of copying the condition into each widget's eventFilter, because several of those widgets have no filter to extend. Swallowing the event must not block real shortcuts. I need to check whether eating the keypress at the widget still lets the shortcut or menu fire. Keys with no text, like Alt+arrow, must still pass through. A test should send Alt+Q to the backup folder box and confirm that Return still moves focus to backupButton. Ideally it should also confirm the box text is unchanged.